The catch-all common I/O header mixes failure reporting, file helpers, array item handling, tree walking and UTF-8 text helpers. The UTF-8 helpers belong in a shared text module that core code can use too. The HDF5 CGNS reader should depend on those focused pieces instead and report unknown filter names exactly as before.

Today the reader includes io/common.hpp and uses detail::printable to quote a filter's name when a dataset is stored through a filter other than deflate, shuffle or Fletcher32. Unnamed filters are reported by number. As the common header is split up, printable moves with the other UTF-8 functions into the text module's core_detail::utf8 namespace, next to isValid, codePoints and clipAtByte. It has to live there rather than in io because core's clipStringIfTooLong now needs UTF-8-aware clipping too.

I could keep a forwarding alias in io's detail namespace, but that would preserve the very coupling the split removes. So I call core_detail::utf8::printable directly. I replace the common include with the focused failure, files, array item and tree walk headers plus the text header, as the sibling readers and writers do. I still need to check which of those this file actually uses. A test should confirm that the unknown-filter message still quotes a named filter, including non-UTF-8 bytes, and that an unnamed filter still falls back to its number.